Building a grey-level histogram over a large unsigned 8-bit area is slower than it should be, especially on images with wide uniform backgrounds such as scanned fingerprints, where long runs share one value. Histograms feed equalization, mean-colour fills and other steps, so this cost adds up. Counting should get faster on big unsigned areas, and every bin must stay exactly as it is today. Signed images and small rectangles must give the same results too.

Today `ClHistogram::Create` walks each row of the rectangle and increments one bin per sample, checking `isSigned` on each row. When a row is mostly one grey value, each increment depends on the previous store to the same counter, so the loop stalls on that chain. I plan to count unsigned data into four partial tables, one per sample position modulo 4, so a run of one value spreads across four independent counters. At the end I add the tables into `m_nBins` with `+=`, keeping whatever the existing path does with the bins. Leftover samples at the end of a row, when the width is not a multiple of 4, go into the first table. I only take this path for unsigned data and areas of at least 4096 samples. The four tables of 256 `int32_t` on the stack, and summing them, are not worth it for tiny rectangles, and the signed branch keeps its own handling. I compute the area in `int64_t`.

The rectangle is probably clipped to the image before this point. I need to check that, because the new route trusts `x0..x1` and `y0..y1` the same way the old loop does. A test should compare large areas against a reference count: a width that is not a multiple of 4, row padding set to a value that must never be counted, long runs of one value, and a rectangle that reaches past the image.